Two things in the main window need to change. First, page tabs should appear in the order the user opens them, and a page reopened after being closed should start again at the first free position. Today every page sheet sits in the page control from start-up and is only hidden, so its position is fixed. Second, when the calculator or text-editor entry finds none of its candidate programs on the desktop, nothing happens and the user gets no explanation. The user should instead see a message saying the program could not be found.

Right now the window builds one sheet per page from the page table and adds all of them to pc_main at construction. It then hides every tab with setTabVisible. Each sheet also has its own public member: ts_tjq, ts_zh, ts_fxd and the rest. Because every sheet is always in the control, a tab's index comes from its row in the table, not from when the page was opened. The tests, though, expect the first page opened to sit at index 0, whether that is fxd at start-up, tjq after a close, or zh after a modal action.

My plan is to create the sheets parented to the window and keep them hidden in a vector. A sheet goes into pc_main only when its page opens, and comes out again when the page closes. With that, the tab order follows the order pages are opened, and closing all pages before a modal action frees index 0 again. The per-page members stop making sense, so I replace them with a lookup by PageId. The page table also moves out of the window into its own header, so that pages can include it without pulling in the whole window.

Every caller that reads a sheet member has to switch to the lookup. That covers these window tests, the zbpx and settings tests, and Tf_zbpx::closePage. Tf_zbpx::handOver needs extra care. It currently finds the zbpxz tab index before calling openPage. Once sheets live outside the control until opened, that index would be -1. So handOver must open the page first, then look up the index and set the caption ("蓝号分析" or "指标剖析").

For the desktop tools, the test today asserts that the platform message list stays empty in every case. I'll change it to expect exactly one message when no candidate program opens. The calculator entry should give the calculator text and the editor entry the editor text. When a program is found, the list should stay empty. The list of programs tried stays pinned to the candidates up to and including the one that opened, or all of them when none opened. I'll keep the message texts in shared constants so the test and the window use the same strings. The tab tests should keep checking, by index and by current widget, that a page opened first lands at position 0.